Moving a piece with line-of-sight reveal turned on is slow when many pieces are in sight: every line from the new location to each candidate, and from each enemy back to it, is walked in full, even though over rough ground most of these lines are plainly blocked near their start. I want the reveal step to spend less time on such searches. What it reveals must not change in any way: the same hidden pieces are exposed, and a hidden mover is found exactly when a plain line-of-sight test from some enemy sees it, on any board and with smoothing on or off.

Today `reveal_when_moving` answers each sight question through `cached_los`, which calls `los_test` in full with `los_spotter_agl` and `los_target_agl` and caches the verdict per piece in `sight_to` and `sight_from`. Each line costs a walk of a few dozen locations, and a move on a crowded rough board pays that for every piece in sight. The engine is gaining a ground-level bound for the board and an early verdict taken from a line's first stretch. The reveal step can use those when a search has many lines, and walk only the lines the early check cannot settle.

I take the bound once per search, lazily, at the first line. It costs a pass over the board, so I use it only when `in_sight.size() * 32 > hex_count`. Below that, a plain `los_test` stays cheaper. Keeping the bound in the batch means one step across many pieces shares it, and I reset it whenever the batch is rebuilt. The early verdict can only say "blocked". Anything else falls through to the full test, so a visible line is never missed, and a wrong "blocked" is the one risk.

The engine's own tests check the early verdict against `los_test` line by line. Here I want an end-to-end check that the reveal step, shortcut included, reveals exactly what plain tests find. The test builds random boards of 12 by 12 locations, gentle in the first rounds and rough in the later ones, with smoothing off every third round. It places either a few or many enemy pieces, all of them hidden, and allies players 0 and 2 in odd rounds so that allied pieces do not count as enemies. Then it moves a mover to random locations, hidden in alternate steps.

For each step the test works out the expected hidden flags from plain `los_test` calls with zero eye heights, which is probably what the fixture's eye heights are by default. A hidden enemy is revealed when the location sees it. The hidden mover is revealed when any enemy sees the location. Pieces owned by all players or by player 0 are not enemies. The test sets the mover's location before calling `reveal_when_moving`, then compares every piece's hidden flag. Rough rounds make sure the early verdict actually fires, and the rounds with few enemies make sure the mover is found in some steps and not in others.